The OpenAL audio backend code sits in `pawforge` while the OpenAL wrapper types it uses live in `pawforge::openal`. Every mention of those types carries an `openal::` prefix. Types such as `SoundBuffer`, `SoundPreparer` and `OpenAlAudio` also end up in the general engine namespace even though they are backend-specific. The backend should live in `pawforge::openal` alongside the wrappers it depends on.

Right now the sound preparer source file declares its anonymous helper `upload` and the `SoundPreparer` member definitions inside `pawforge`. It has to spell out `openal::SharedContext`, `openal::AlBuffer`, `openal::OpenAlError` and `openal::OpenAlErrorKind` everywhere. The headers for `SoundBuffer`, `SoundPreparer` and `OpenAlAudio`, and the backend's implementation file, do the same. I am moving all of them into `pawforge::openal` together. If I moved only some, the definitions here would no longer match their declarations in the sound preparer header. Once the file is inside that namespace, the prefixes become redundant and I drop them. The behaviour of `upload` does not change: it still rejects byte sizes above the `int32_t` maximum with `InvalidValue`, and it still wraps the buffer in a shared `SoundBuffer`.

`Sound`, `DataPreparer`, `DataId` and `AudioError` stay in `pawforge`. They are still found from the nested namespace by ordinary lookup, so those names need no qualification. While I am in this file, I am adding `<expected>`, `<memory>` and `<utility>`, because it uses `std::expected`, `std::make_shared` and `std::move` directly and should not rely on transitive includes. I am also sorting the include order in the headers.

Any code outside these files that names `pawforge::OpenAlAudio`, `SoundBuffer` or `SoundPreparer` probably needs updating. That likely means the place where the backend is created and the tests, and I still need to look through those. A build of the audio tests should confirm that nothing resolves to a stale name.